Some of our X11 code is harder to read and maintain than it should be, and I'd like it tidied without changing behaviour. Two native event filters decode an incoming event as a property change in exactly the same lines, so any fix has to be made twice. The strut watcher keeps a private timer helper that is used only once. Its quiet-period logic tests `!m_quiet` twice, in two separate conditions. It also marks its mutex `mutable` for no clear reason. Floods, trickles, the settle timer and which property changes are acted on must all work exactly as they do today.

Two `nativeEventFilter` overrides do the same decoding today: the root watcher and the work-area listener. Each checks that the type is "xcb_generic_event_t" and the message is non-null. Each masks `response_type` with 0x7f and compares it to `XCB_PROPERTY_NOTIFY`, then casts to `xcb_property_notify_event_t`. Only the next test differs: one wants the root window, the other wants `XCB_PROPERTY_NEW_VALUE`. I'll move the shared part into the x11 helper namespace, next to `ManagerRunning`. It will return the property event, or null when the message is not one. Each filter then keeps only its own condition. The helper takes `const void*` and returns a const pointer, since neither caller writes to the event. The x11 header has to include QByteArray for the new declaration.

`HiddenTimer` has only one caller, `m_settle`. I'll build the single-shot QTimer there directly, with `kSettleMs` as its interval, and still pass it to `HideFromIdleWork`. I prefer that to keeping a general-purpose helper for a single use.

In the batch handling, the old code tests `!m_quiet` twice: once to reset `m_quietMs` to `kFirstQuietMs` when moves stay below `kFlood`, and once to call `BeQuiet` at or above it. The first branch never changes `m_quiet`, so one `!m_quiet` block with an if/else on `m_moves >= kFlood` gives the same result. I'll add a comment saying that a flood is muted for a while and a trickle starts the backoff afresh.

Dropping `mutable` from `m_lock` only compiles if no const member function locks it. The build will show that, but I still want to check by reading the code. In the filters, the 0x7f mask must stay so that events carrying the send-event bit still count as property changes. A test of the helper should cover these cases: a wrong type string, a null message, a non-property event, and a property event with the 0x80 bit set, which must still be returned.